When a test using the peer server helper fails, its temporary directory (the server's configuration and logs) is always deleted on teardown, so there is nothing left to inspect. I want an opt-in, via the FERROW_KEEP_SERVER_DIRS environment variable, to keep the directory and print where it is.

Today the PeerServer destructor stops m_process and then calls std::filesystem::remove_all on m_dir, which was made with MakeTempDir using a "ferrow-" prefix. The error is swallowed into an error_code. That cleanup is right for normal runs, but it throws away exactly what I need when a test misbehaves. I'll read an environment variable in the destructor instead of adding a constructor argument. That way nobody has to edit test code to debug, and it works for every test that uses the helper.

I'll treat the variable as set when it is non-empty and not "0". That way "FERROW_KEEP_SERVER_DIRS=0" or an empty value still cleans up. The process must still be stopped before the early return, so the check goes after m_process.Stop(). When I keep a directory I'll print its path to stderr, otherwise the kept temp dirs can't be found. That needs <cstdio>. A test could set the variable, destroy a PeerServer, and check that the directory still exists, then do the same with it unset or "0" and check that it is gone.